The benchmark source does not match the project's current formatting style, and neither do several other sources. Long calls are still wrapped at the open parenthesis even where breaking after the assignment reads better. Binary operators sit at the start of continuation lines instead of the end. Ternary continuations are aligned deep under the condition. The goal is for the whole tree to look as the formatter would produce it, so that formatting-only noise stops showing up in real changes and reviews can focus on behaviour.

Right now the benchmark's plainTables call to openRecordset on the dwwrw query is wrapped after its first argument, with the remaining arguments aligned under the parenthesis. In bareLoop, the two-part condition on the sqlite3_exec calls has the || leading the second line. In main, the repetitions ternary has its ? and : branches pushed far right to line up under the condition. None of this is wrong in behaviour. It is simply what an older or hand-applied layout leaves behind. The other sources show the same settings producing different shapes: operators trailing the line, arguments broken one per line or after the open parenthesis, and single-space trailing comments.

I only re-lay these statements; I do not reword or reorder anything. The query text, the arguments to openRecordset, the order of the two sqlite3_exec calls and their short-circuit, and the QELV_BENCH_REPETITIONS fallback to five must all stay exactly as they are. Adding a suppression comment or tuning the configuration would be the other option the code suggests. Reformatting instead keeps one consistent style across the benchmark and the application, which is the point of the exercise.

The risk is a whitespace change accidentally splitting or joining a string literal, or changing what a condition means. So I check that the literals are byte-identical. I also check that the || condition still bails out on the first failure and prints the bare loop message. No new test is needed. The existing tests and a benchmark build with the same output are the check, along with a formatter dry run on this file that reports nothing left to change.